The benchmarks that claim to show the game as a player runs it do not. The click-to-sound figure calls the answer's click handler directly, stops the clock when the effect reaches the mixer, adds a buffer latency computed from an assumed size, and plays no music. The idle-screen figures never check that the screen stayed open. The status screen is timed for a fixed few seconds, although it closes by itself. I want a real pointer click on the X display timed to the first audible sample mixed for the device, with the music playing. Idle figures should fail if the screen closes early, and the status screen should be measured over its whole life. This matters because these numbers are meant to reflect what a player feels.

Today `BM_CliqueAteOSomX11` wraps the real audio in `AudioCronometrado`, which records when `PlayEffect` is called. It invokes `lblResposta[1].Click()` inside a `HandlerScope` and takes the time up to that call. It then adds `LatenciaMixerMs`, which assumes a 512-frame buffer. That leaves out the X server delivering the click, the event loop noticing it, and when the mixer actually produces sound. No music plays, so the mixer is not under its normal load either. The "latency" is really a dispatch time plus a constant.

For input, I'll drive the pointer through the X test extension with a small `bench::Ponteiro`. The benchmark skips if there is no such display. Before each click I move the pointer over the control's centre and run the loop for 200 ms, as a real pointer arrives before a click. `NaTela` works out that centre from the form's position in twips and the control's origin. This relies on nothing moving windows on the virtual display. The click itself comes from another thread after a random 20–40 ms delay, so it does not always land at the same point in the mixer's period. That thread timestamps the moment just before handing the click to X.

For output, I'd rather not wrap the Audio interface, because that only shows when the program asks for sound. A `Mix_RegisterEffect` callback on every channel sees the samples as they are mixed into the device buffer. The first chunk containing any non-zero byte gives the time. I'm assuming signed samples, where silence is zero. The music plays on no channel, so it does not trigger the callback. The callback runs on the mixer thread, so the timestamp is an atomic set once by compare-exchange. Effects are registered just before the click and unregistered afterwards. The mixer already drops a channel's effects when its sound ends, so unregistering only clears the rest. The loop runs until the sound is heard and `confirmacao.Acao` equals `acao::RESPOSTA`, or until 5 s pass. The measured time goes to `SetIterationTime` with `UseManualTime`, and a `max_ms` counter reports the worst case.

Iterations have to start clean. Before each click I wait up to 10 s until there is no pending action and no sound. `Mix_Playing` counts paused voices, so I subtract `Mix_Paused`. I reset `cronometro.Tempo` to 1 so the countdown does not end the game across iterations. After the timed click, the player answers no with a real click on `botao[1]`, untimed. `JogoNaTela` now opens `gamebgm` itself, so every game-screen benchmark has the music the intro would have left playing. `RodaAte` now underlies `Roda` and drives `SpinUntil` with a predicate or a deadline, comparing ticks as signed to survive wraparound.

`Ociosa` takes a predicate that must still hold after the measured window, or the run is skipped with an error. The countdown and help-panel checks require the timer to be enabled and `Mix_PlayingMusic` to be true, and the help panel's check also needs `pic_Ajuda` visible. The status screen gets its own benchmark over three iterations. It measures CPU and wall time from `Show` up to the last loop round where the screen is still loaded. The round that closes it is not counted, and the screen must close within 15 s. An `aberta_s` counter reports how long it stayed open.

All of these should build the program the same way the game does. A shared `bench::Programa` will pick the backend first so it chooses the sound driver, then open the audio. A `bench::MedidaCpu` will pair CPU and wall-clock time. The X11 level-load and shuffle benchmarks, and the wait and whole-game benchmarks, move to the same helper. The checks worth pinning down are the skip paths: no display, never at rest, no answer or no sound, screen closed early, status never closing. When nothing is wrong they stay silent, and the timed value stays positive and below the 5 s limit.